Two things need improving in host path walking. First, the fallbacks for kernels without openat2 and systems without /proc are never exercised: any machine that runs the tests has both, so those code paths can break silently. Tests need a way to force both fallbacks on and off again. Second, when a walk fails, the path it reports stops at the name where it failed and drops everything that came after. Faults and messages should name the full path the walk was headed for. When the walk is refused at a link, they should name that link's own path.

Today OpenOneName tries openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH unless g_NoOpenat2 is set. Otherwise it falls back to a plain openat with O_NOFOLLOW. ReopenHostPlace opens /proc/self/fd/N and only goes back to openat on the remembered folder and name when that open fails with ENOENT. That second route checks that the name still refers to what was looked at, and opens with O_NONBLOCK so a swapped-in FIFO doesn't hang. On an ordinary test host neither fallback ever runs, so nothing checks that they still work.

I'll add a separate atomic, g_Fallbacks, and set it only through SetHostChaseFallbacksForTest. I won't have the test set g_NoOpenat2 itself. That flag is probably latched by detection at runtime, and I don't want a test to pretend to clear or set the kernel's state. A separate switch can be turned off cleanly, and it also covers the /proc side, which g_NoOpenat2 has nothing to do with. In OpenOneName either flag skips openat2. In ReopenHostPlace the flag skips the /proc open entirely and takes the name route whatever errno holds, so the fallback runs even though /proc is present.

For messages, the stop lambda in ChaseHostPath sets place.path to atPath joined with the failing name. I'll have it also join every ChasePart still in rest. It should skip that when place.stoppedAtForeignLink is set, because then the useful path is the refused link's own, not wherever the link pointed. This relies on the current name already being out of rest when stop is called. That is probably true, but I need to check each call site so the failing name isn't appended twice. The HostPlace comment on path needs to say what it holds after a failed walk.

Tests should run the chase with fallbacks on and then off. With fallbacks on they should check links inside the tree, a refused link, and a reopen whose name has been swapped for another file or a FIFO, which must fail without blocking. They should also pin down the failure path: a missing middle component reports the full requested path, and a refused foreign link reports only the link's path. Each test must switch the flag off again afterwards so later tests aren't affected.